Forms built with this runtime have no keyboard navigation. Pressing Tab or Shift+Tab in a form does nothing useful: the focused control just gets the Tab as an ordinary key. Enter and Escape cannot reach a default or cancel button either. I want forms to act like ordinary dialogs. Tab and Shift+Tab should move the focus through the tab stops in order, go into controls nested inside containers, and wrap around at the ends. Enter and Escape should go to whichever control takes them, and to the focused control otherwise. A control that wants Tab or Enter for itself must still get it as a plain key.

Today TApplication::ProcessMessage sends key-downs only to the form's shortcut handler through IsShortCut, and then translates and dispatches them. Nothing gives Tab, Enter or Escape a dialog meaning. The focused TWinControl gets every key in KeyDown, Tab included, and nothing moves the focus. TWinControl also has no idea of tab order beyond the TabStop flag.

I will follow the Windows dialog model and not invent a scheme of my own. The window procedure will answer msg::GetDlgCode with a new virtual DialogCode, which returns 0 by default. The form gets a DialogKey hook that runs after IsShortCut in the message loop. For Tab, unless the target asks for WantTab or WantAllKeys, or Control is held, it calls SelectNext over a flattened TabOrderList. That list is depth first, so nested controls follow their parent. For Enter and Escape it uses Broadcast with stopAtAnswer until some control sets Result to 1 for cm::DialogKey. If no control answers, the key falls through to normal dispatch, so the focused control still sees it. Alt+letter goes the same way through msg::SysChar and cm::DialogChar. I could have put the Tab handling in TWinControl::KeyDown instead. That would need every subclass to cooperate, and it would run after the control has already seen the key, so interception in the message loop is the cleaner place.

SelectNext needs care. A container such as a group box is itself in the list, so the candidates have to be filtered on TabStop() and CanFocus(). It must start just after the current control, skip the current control, and wrap with modulo. For Shift+Tab I reverse the list. When the form itself has the focus there is no current control, so the search starts at index 0. Broadcast has to copy controls_ before iterating in case a handler changes the children. I also want a cm::FocusChanged broadcast from the SetFocus handling, so a future default button can track the focus. That is why SetFocus becomes a scoped case.

An edge case is a control that claims WantAllKeys: DialogKey must return false early so that the control gets everything. SysKeyDown is never treated as a dialog key. Only key-downs count, so the matching key-up still reaches the control normally.

The tests need a probe control: a TCustomControl subclass whose DialogCode returns a settable claims value. It takes Enter through cm::DialogKey when takesEnter is set, and it records the keys it gets. The fixture is a form with a non-tab-stop box holding the first probe, then two more probes directly on the form, with the focus in the nested one. The first test checks that Tab moves from first to second to third and wraps back to first, and that Shift+Tab from first goes back to third. It also checks that no probe's KeyDown ever logged Tab. A second test sets claims to WantTab and checks that the focus stays on first and that first logs exactly one Tab. A third test checks that Enter reaches first plainly when nobody takes it. After third opts in, Enter goes only to third through the dialog-key path, recorded as the negated key code, and first's log stays unchanged.

The press helper has to hold Shift through plat::input around PressKey and then pump messages, because the form reads keyState at the moment it handles the key.